Large raw blocks such as file images, decoded Binary values and mesh arrays come from the ordinary heap and only get a huge-page hint afterwards. That hint covers just the whole pages inside an unaligned block, and freed memory may not go back to the system. These blocks should really use huge pages and be returned to the system when freed.

Today the tracked array allocates with nothrow operator new[] and then calls MemAdviseLargeBlock. For blocks from MemLargeBlockSize up, that calls HostAdviseHugePages, which issues madvise(MADV_HUGEPAGE) over only the system pages wholly inside the block. A heap block is not aligned to a 2 MiB boundary, so the ends are not covered, and I probably can't rely on the allocator handing memory back on free. I'll move the choice of where memory comes from into one pair of calls, MemAllocateBlock and MemFreeBlock. Small sizes keep using the heap, and large sizes get their own huge-page-aligned mmap. Because unmapping needs the length, the free call takes the size. In this file the release path passes sizeof(T) times m_count, matching the allocation, and the explicit advise call and the <new> include go away.

The over-aligned static_assert stays valid, since an mmap'd block is aligned well beyond that. A zero count still returns before allocating, and the small path maps size zero to one byte. The metatag Binary value moves to the same pair. A test should allocate sizes on both sides of the threshold, including 0, 1 and exact multiples. It should check that large blocks are huge-page aligned, write and read back the first and last bytes, and free every block through the same call.